The connection gate and the worker pool guard their shared state with bare standard mutexes. Nothing checks that the per-address counts, the waiting count, the returned connections, the stop flag, the pool's line, busy count and thread list are only touched under their lock. Each of these is read from more than one thread, so a missed lock would only show up as a rare race. We want these two classes on the project's annotated mutex so the compiler's thread-safety analysis checks every access. At the same time, the log and metrics headers, which are operational concerns, should move out of the http directory.

Today ConnectionGate holds a mutable std::mutex that it shares with the workers. Under it sit per_address_, waiting_count_, returned_ and stopped_, and each access takes a std::lock_guard. The gate's own loop in Run, Hold, HandOver and CloseWaiting touches waiting_count_. CountIn and CountOut run from worker threads and adjust per_address_ against limits_.per_address. Return hands connections back into returned_ unless stopped_ is set. The locking looks right as written, but nothing enforces it. A later edit that reads stopped_ or waiting_count_ without the lock would compile without complaint.

The project already has an annotated mutex in host/hosting/mutex.h: hosting::Mutex, with hosting::MutexLock taking a pointer and hosting::CondVar. Once the fields are marked GUARDED_BY(mutex_), the analysis flags any unlocked access. So in the gate's header I drop <mutex>, include that header, change mutex_ to mutable hosting::Mutex and annotate the four fields. In the source, each lock_guard becomes hosting::MutexLock lock(&mutex_). The scopes stay exactly as they are: the brace blocks in Stop, Return, Run's teardown, TakeReturned and HandOver, and the function-tail locks in Hold, CloseWaiting, Waiting, CountIn and CountOut. The logic does not change. Writing an explicit lock/unlock discipline by hand would lose the RAII shape these functions already rely on, so a scoped lock is the right replacement.

WorkerPool gets the same treatment, and it is a little more involved because it uses condition variables with predicates and unique_lock unlock/relock. Work's predicate wait becomes an explicit while loop over task_ready_.Wait(mutex_), with the condition spelled out. The manual unlock around running the task becomes lock.Unlock() and then lock.Lock(). notify_one and notify_all map to Signal and SignalAll. Enqueue's room_ wait inverts its predicate into a while loop: it waits while line_.size() >= waiting_limit_ and neither stop_waiting_ nor shutting_down_ is set. It keeps the path that unlocks and runs the task inline when the pool is shutting down.

One detail matters here. The constructor pushes onto threads_ with no lock. With threads_ marked GUARDED_BY, the analysis would reject that, so I take the lock around the push_back. That costs almost nothing and matches how Shutdown swaps the list out under the lock.

Alongside this, log.h and portal_metrics.h move from http to ops. Every includer needs its path updated: this gate, the run events code and its header comment, the page and API handlers, and the metrics source itself. I still need to grep for any remaining http/log.h or http/portal_metrics.h include, and check the build files for the moved sources.

For tests, behaviour should not change, so the existing gate and pool tests are the baseline. It is worth pinning down a few things. The per-address limit still refuses once the count reaches the limit and frees the entry when it drops to zero. A connection returned after Stop is dropped. Enqueue blocks while the line is full until a worker takes a task, and is released by StopWaiting. Enqueue after Shutdown runs the task inline. The build should also compile with thread-safety warnings treated as errors, so an unlocked access fails to build.